The daemon's entry point handles descriptors and exit codes by hand. The stop-signal descriptor is closed explicitly, and only on the normal return path. The "started without its socket" exit code is a private magic 78 in this file. We want this descriptor released automatically on every path, like the other descriptors in the daemon. We also want the exit status to come from one shared, named place.

Right now runDaemon gets a raw int from stopSignals(), passes it to server.run, and calls close(stopFd) after notifying STOPPING. This only works while nothing between creating the descriptor and that close returns early or throws. The neighbouring code is moving to owning descriptors: HelperServer's listen and epoll fds, connection fds, HelperConnection, and the notify socket. So I wrap the stop descriptor in a UniqueFd right where stopSignals returns it, hand server.run the borrowed value through get(), and drop the explicit close. I keep it const because it never changes hands.

A possible problem is ordering. The stop fd is now declared before server, so it is destroyed after the server. That is fine because the server only borrows the fd. I also take out the local kExitConfig constant and use a shared exit_status::kStartedWithoutSocket, so other code and tests can name the same status. I still need to check that the shared value stays 78 (EX_CONFIG), because service-manager configuration may depend on that number. A test should check that exit code when the daemon is launched without activation, and check that no descriptor leaks after a normal stop.